When a frame is partly carried out early (via ExecutePending) and a layer is marked afterwards, that later layer's back-buffer copy is not kept correctly. It must be kept, so later frames can resume drawing from it and still produce a whole picture.

In Execute, the loop over frame marks saves a back-buffer copy into frameCopies at the mark's index whenever the mark equals executed and copying is on. frameCopies is probably sized once, when execution of the frame first starts. When ExecutePending runs part of the frame, later MarkLayer calls add marks beyond that size. On the next Execute, indexing frameCopies at such a mark is out of range. The copy is then lost, or the write goes past the end of the vector.

I'll grow frameCopies to nextMark + 1, filled with false, before indexing. I'll do it inside the mark loop rather than by presizing it elsewhere, because marks can be added between any two executes. That forces the single-statement for body into braces. Where frameCopies is first sized still needs a look.

The test should run a frame early, mark afterwards, and expect CopiesSaved to be 2. A following frame that changes only the top layer should restore one copy and draw correct pixels. A further early frame with a new scene should restore only the earlier layer's copy and still give a whole picture.